The internal-error path and the fixed-point conversion routines in this file no longer match the project's current formatter and lint settings, so a format check or lint run reports them. The constant table, some declarations and a loop are wrapped for an older, narrower line limit. Two locals share one declaration. The `fputs` calls in the error reporter ignore their return values without saying so. I want the file to pass those checks cleanly with no change in behaviour, so real findings are not buried under formatting noise.

This file holds the binary fraction of π/2 as a 48-word table, `half_pi_fraction`. It also has an `internal_error` routine that writes a message to stderr and aborts, plus the conversions between the fixed-point working format and the extended format. All of it works. It just no longer matches the style the rest of the project is moving to. Nearby files are being reflowed to a wider line limit. Multi-name declarations are being split, and long expressions that used to be wrapped are being joined. This file is one of the ones that trips the checks.

The table is the biggest visual change. It is laid out six words per line, which fills eight rows. With the wider limit, eight words per line fits, and 48 words divide evenly into six full rows. I will move words between lines only, keeping their order and values exactly. The reduction depends on every bit of this constant, and the test derives it independently with Machin's formula and compares the words. So a single typo would be a real bug, not a style slip. After re-laying it out, I will compare the words in sequence against the current list.

In `internal_error`, the three `fputs` calls drop their `int` results, and the linter flags ignored return values. There is nothing useful to do if writing to stderr fails, because the very next call is `std::abort()`. Reporting that failure would need stderr again, and retrying would only delay the abort. So the honest fix is to discard the results explicitly with a `(void)` cast. I prefer that to suppressing the warning for the whole file, which would hide real cases elsewhere.

In `from_extended`, `word_offset` and `bit_offset` are declared together in one `const int` statement. I will split them into two declarations. Both are still derived from `left` by `/ 32` and `% 32`, and both stay const, so the shifts that build `placed` see the same values. In `to_extended`, the normalising loop's body is currently wrapped onto a second line. I will join it onto one line under the new limit. It remains a braceless single-statement body guarded by `lead_zeros != 0`. That guard still matters, because it keeps the `32 - lead_zeros` shift away from a shift by 32. I am leaving it exactly where it is.

I am not changing any arithmetic or control flow, and I am not touching `max_words` or its `static_assert` against the table size. The same cleanup is probably happening in the extended-arithmetic source, its header and the tests. Those edits should match this one so a single formatter run leaves the tree stable. I still need to check that the formatter configuration itself carries the wider limit. If it does not, the next automatic pass would rewrap everything I reflow by hand.

For verification, the existing tests are the right net, since behaviour should be identical. The Machin-based test pins down every word of `half_pi_fraction`, so any slip in the reflow shows up there. The trigonometric tests cover the conversions in both directions through the reduction. Beyond those, I will run the format check and the linter to confirm this file is clean. I can also compare object code before and after as a cheap sanity check that nothing semantic moved.